When a GIF is read one frame at a time and the composition built for an earlier frame is kept, the stream can change underneath it: same size, same screen, but a frame placed differently. This is only noticed when the next frame is read. At that point the loader should throw the kept picture away and compose again from the bytes as they are now. The result must match a fresh load, and each comment must appear in GIFComments only once, not again for the restart. Callers rely on that list, so stale pixels or doubled comments would mislead them.

The GIF loader can keep the composition of an earlier frame. A later request for a higher GIFImageIndex then only needs to draw the frames after it. Before reusing it, the loader checks that the stream still matches. Some changes can only be caught once the next frame's own blocks are read. A frame whose image descriptor moves, while the file length and the screen stay equal, is such a case. When that happens the load has to go back to the start. ScreenParams appends every entry of blocks.comments to params.GIFComments. A restart that runs that step again on the same params would probably list the comment a second time. That is the failure I want to rule out.

The restart needs the screen's width, height and background in more than one place. ScreenParams and the Fit call in the frame drawer read descriptor + 6 and descriptor + 8 by hand, and ScreenParams, the grow path and FillRect read global[descriptor[11]] by hand. I'd rather give TGifScreen small Width, Height and Background accessors and use them everywhere than copy those offsets into the restart path too. The restart itself lives in LoadGif. It must reset whatever parameters it already filled before filling them again, rather than just skipping ScreenParams. Skipping it would leave values from the old bytes in place when they are not the same.

For the test, the existing Rows helper builds its frames inside itself. The ALoadOfChangedBytesStartsOver test already repeats that loop by hand to alter one frame. I'll split it into RowFrames, which returns the frames (frame i is row i % 3 with index 1 + i % 3), and Rows, which builds the file from given frames and appends the "one" comment. The old loop used 1 + i rather than 1 + i % 3, but for three frames these are equal, so that test keeps its bytes. Its callers then read Rows(RowFrames(3), table).

The new test writes the plain file into a memory stream and loads index 1, so the composition for frames 0 and 1 is kept. It then overwrites the stream in place with a file where frame 2 has top 0. The ASSERT_EQ on sizes makes sure the change is not caught just by length. Then it loads index 2. The rows must read 3, 2 and transparent (RowColour's 0xDEAD): frame 2 covers row 0 with index 3, frame 1 gives row 1, and nothing reaches row 2. With disposal none, a stale composition plus the moved frame 2 would probably give the same pixels. So the sharp check is that GIFComments has count 1 and that entry is "one". Both loads must finish without AbortFlag.

Edge cases to keep in mind are the ones the restart must not break. A load of changed bytes with a different write time must still start over, which the neighbouring test covers. A cut frame must still keep the picture from the frames before it. I'll leave both tests' expectations as they are.

While here, the peer tests each count mismatching pixels against a Pnm in their own loops. I'll fold that into a WrongPixels helper that returns -1 on a size mismatch. The BMP snapshot can use the shared test::Rows from the core bitmap test utilities. Neither affects behaviour. The SkipSubBlocks comment should also drop its claim about how often frames get skipped, and just describe the skip itself.